With the ALSA backend reworked, two things go wrong for users. When the host drops incoming MIDI because it was read too late, nothing tells the user, so lost data goes unnoticed. Also, port choices saved by older builds, which named ALSA devices by client number, no longer match the names now listed, so saved devices fail to reconnect on startup. Both should just work.

Today reopenInputPort and reopenOutputPort take the saved name as it is. They store it as the slot's chosen device and reopen by it. A name saved under the old ALSA naming, with client numbers, no longer matches anything the service lists, so the port stays closed and the choice keeps a stale name. The service knows its own naming, so I want it to translate a saved name into the listed one. The hub asks listedName before both recording the choice and reopening, and falls back to the saved name when m_service is null. The default returns the name unchanged, so other hosts behave as before. The port > 1 guard still returns early. Recording the translated name means the next save writes the new form.

For overflows, the service can count drops per input handle, with 0 when a host cannot tell. rescan already runs whenever the host signals a change, so after emitting device changes it can compare each input's overflow count with the last count reported, held in m_overflowsTold. It emits inputOverflowed only when the count has grown, then stores the count. That way one overflow produces one notice rather than a notice on every rescan. MainWindow shows overflowText in the device news label. A test should check three things: a fake service whose count rises emits exactly once per rise, an unchanged count emits nothing, and a translated saved name ends up as the chosen device.